The logic that decides whether a finished file may take its name in the destination folder lives privately inside the track extraction. That logic covers asking about names already taken, renaming a temporary file onto its target, asking again when another program took the name meanwhile, and reporting a failure with a go-on-or-stop box. Covers already use it, and photos probably will too. Another extraction cannot reach it today without copying it, and copies would drift apart. I want this behaviour shared, so every kind of extracted file meets exactly the same overwrite and failure handling as tracks do now.

Today TrackExtraction owns a DestinationFolders record, folders_, and a cluster of private helpers. ClearTarget visits the folder and sets replace when the record holds the name and the window says the target exists, and then ResolveClash asks the policy or the user. Settle handles a temporary file whose move ended with an error: on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when replace was false, it asks again and retries with replacement. It deletes the temporary file whenever the file is not placed, and it calls the FailureReport on other errors. MoveIntoPlace wraps MoveFileExW, ReportFailure shows the yes/no error box, and a free function, ContinuationAfter, maps EndRun to Stop and anything else to GoOn. ExtractTrack, HandOver, SettleFinishingCopy, SaveCover and KeepCoversFromTracksNamedLikeThem all use these.

None of this is specific to tracks: SaveCover already uses the same path for folder.jpg-style covers. Any further kind of extracted file would need the identical sequence, and because the helpers are private members tied to folders_ and window_, the only way to reuse them now is duplication. I want one place that does the placing.

I'll make a FilePlacement class that holds the MainWindowServices reference and the DestinationFolders record. The record has to move with the helpers, because ClearTarget depends on Visit and Holds. A pair of free functions taking the window and the folders would push those two arguments through every call. A base class would tie unrelated extractions together by inheritance. Continuation and FailureReport move into FilePlacement. TrackExtraction keeps Continuation as an alias, so anything that names TrackExtraction::Continuation still compiles. MoveIntoPlace and After need no state, so they become static. That matters for FinishAndPlace, which is static and probably runs off the UI thread; it must stay free of the window. The track code still makes and prunes sub-folders and takes cover turns, so the placement object exposes its record through Folders() rather than hiding it.

The bodies must move unchanged, with the same order of Visit before Holds and the same error codes treated as a late clash. The temporary file is still deleted both on a declined clash and on failure, and IDNO still means Stop. Member order matters: placement_ is initialized from window_, and window_ is declared earlier in the class, so the reference is bound before use. I need to keep it that way. Every former folders_ use becomes placement_.Folders(), including the mayClash check and the cover-turn test in SettleFinishingCopy.

The header drops its destination_folders include in favour of the new one, and the private declarations go. The new source file has to be added to the build, which still needs a look. Includes for message boxes, ANSI text and the overwrite prompt move with ReportFailure and ResolveClash, and I should check that TrackExtraction's source file still has what it needs.

Tests should show that behaviour is unchanged. After should give Stop for EndRun and GoOn for any other outcome. MoveIntoPlace without replace onto an existing file should return an already-exists error, and with replace it should succeed. Settle should ask about a late clash only when replace was false, delete the temporary file when the answer declines, and call fail and delete on any other error. ClearTarget should ask only when the folder record holds the name and the target exists, and otherwise return Copy with replace false.